Two problems with the folders the program makes in its "tmp" folder. First, the clean-up of folders left by killed runs removes every folder of this account with the given prefix, including one this same process made and is still working in. So a second window command, or a second hand-over, can delete the first one's folder from under it. Folders the current process still uses must stay. Second, when "tmp" belongs to another account, the refusal always says "no update starts from there", even when the folder was wanted for a handheld database. The message should name what was actually refused.

Today `removeLeft` walks "tmp" and removes each of this account's folders named with the prefix and six characters. It has no way to tell a folder left by a killed run from one this process made moments ago and still holds open. That is harmless while only one folder per process exists. With a wired command's work folder (`kWorkPrefix`) and repeated window commands in the same process, though, a later clean-up would tear down a live folder. I plan to keep a process-wide set of the folder names `make` hands out, drop each name when `remove` deletes it, and have `removeLeft` skip any name in the set. The set and its mutex are heap-allocated statics that are never freed, so nothing trips over them during static destruction. The alternative would be to key off age or a lock file, but this process already knows exactly what it made, and that guess can't go wrong.

The refusal text lives in `tmpRefusal`, which has "no update starts from there" fixed in its messages. It now takes the prefix. It compares against `HandOverFolder::kPrefix` and otherwise says "no handheld database is worked on there". That way the same ownership check serves both users. The "not sticky" message should get the same wording. I am also moving `quoted` out of its file-local copy into `FolderSharing`, which removes the duplicate. The header comment of `removeLeft` has to mention that folders still in use stay.

The existing clean-up test should make a folder with `make` before calling `removeLeft`. It should then check that this folder survives alongside the kept ones, and that `remove` afterwards deletes it and returns an empty string. A new data-driven test covers both prefixes. When run as root, it chowns "tmp" to the other test account and checks that `make` fails with "belongs to user" and the matching refused phrase, and that "tmp" stays empty. It skips when not root, since only root can give a folder to another account.